The CSV import test files do not follow the project's formatting style. Includes are out of alphabetical order. Trailing comments have one space before the "//" instead of two. Several test calls and expected strings run past the column limit. Split string literals sit on one line where the formatter would break them. Running the project's formatter over these tests therefore produces noise, and reviewers see formatting churn mixed with real edits. The test sources should be brought into line with the formatter, and test behaviour should stay exactly the same.

This file has three kinds of drift from the formatter. The include of "values/pattern.h" sits before "support/expect_message.h", which breaks alphabetical order. The Kelvin-sign case in CSVHeaderKey and the closing namespace brace each put one space before their trailing comment instead of two. In CSVParse.SurvivesHostileText, the EXPECT_NO_THROW and EXPECT_THROW_MSG calls are single long lines well beyond the column width. The sibling test files show the same problems: adjacent literals like "D\xC3\xA9" "bit" on one line, and long expected warning strings.

The fix is to apply the formatter's output as-is, not to hand-tune layout. Hand-tuning would drift again on the next formatter run. I keep every token the same, apart from splitting long string literals, and otherwise only move whitespace and line breaks. The split hex-escape literals such as "\xE2\x84\xAA" followed by "ey" need care. They exist so that the escape sequence does not swallow the next letters. The formatter may move the pieces onto separate lines, but it must never merge them. Where it splits a long expected string at a word, I have to confirm the concatenated text is byte-identical to before, including the space that now ends the first piece.

Nothing outside the test sources needs to change. There is no new test to write, because the proof is that every existing test passes unchanged. In particular, SurvivesHostileText should still accept the megabyte field and reject the delimiter line with headerMessage. The junk input should still fail with one of the two allowed messages. A second run of the formatter should then report no further edits.